Frame simulation works only on whichever level is implicitly "current". That makes it awkward to step several levels side by side, or to see from a call site which world a frame acts on. Each caller, including the screen-drawing sweep, should name the world it simulates explicitly.

The screen-drawing routine replays a recording and calls simulateFrame with only the frame input and step count. The function reaches for the current world on its own, so the world being advanced is hidden. The tests already step two levels in turn by switching the current one with WorldInUse. An explicit world argument makes that dependency visible and prepares for dropping the implicit one. I'm changing simulateFrame, worldHash, clearEvents, seePilotView and flyPilot to take the world. That means every caller changes with them: the pilot runner, playback, the frame loop, the benchmark and the tests.

Here I pass world() and include content/worldinuse.h, as the other callers do. Behaviour stays the same because the argument is the same world the function used before. I'm not threading a world through placeCamera or the drawing calls yet; those probably still read the current world and can follow later. A test should confirm that replays still reach their recorded end hash. It should also confirm that two levels stepped in turn still match their individual runs.